The remote add-source command can pick a camera and ask for a size, frame rate and colour range. It cannot pick the camera's format by the name the device list shows, such as MJPEG or YUY2. It also cannot choose whether the take records the camera's own compressed stream or encodes the pictures. Operators using the phone need both choices.

Any format the camera does not list must be refused, and so must a "Record as" choice the format cannot support, with an error that says why. If the recorder refuses a change during a take, the client should get a conflict status, and the channel should stay as it was.

Today `handleAddSource` reads `channelId`, `deviceLink`, `width`, `height`, `framerate`, `colorRange` and `channelName` from the body. It lets the query override only `channelId` and `deviceLink`. It checks the link against `DeviceInventory::videoLinks` and then calls `setCameraForChannel` with six loose arguments. Nothing carries a format name or a recording choice. The backend call returns nothing, so the handler cannot report that the recorder turned the request down. `statusLineFor` has no 409 case, so a conflict would fall to the default and go out as "HTTP/1.1 409 Error".

I'll gather the request into one `RemoteCameraChoice`: width, height, framerate, colorRange, the new `formatName` and `recordAs`, and the link. `setCameraForChannel` then takes `(channelId, choice)` rather than a growing argument list. The query should be able to set `formatName` and `recordAs` as it already sets `deviceLink`. A small `fromQuery` lambda keeps those overrides short, and `channelId` keeps its own path because it needs `decimal`.

Validation stays in the handler, against the same inventory JSON `/api/devices` serves. I fetch it once and use it for the link check and the format lookup. `DeviceInventory::formatIsCompressed(inventory, link, formatName)` returns an optional bool. It is empty when that camera lists no such format, so a format that belongs to another camera is refused too. A non-empty unknown name gets a 400 that names it.

`recordAs` must be empty, "encode" or "camera". "camera" needs a format known to be compressed, which is why I use `value_or(false)`. With no format at all, the error asks for a compressed formatName. With a raw format like YUY2, it explains that raw pictures are always encoded. An empty `recordAs` with a format is passed through as it is. What the backend does with it, keeping the current choice or turning it back for a raw format, is the backend's job, and I'll check that in the `CameraAssignments` side.

Some refusals only the recorder can make, like a change of "Record as" while a take runs. So the backend returns a refusal text, empty on success. The handler answers 409 with that text and returns before it touches the channel name or the active source. I'll add "409 Conflict" to `statusLineFor` so the status line reads properly.

Elsewhere, the fake backend and the real adapter need the new signature. `CameraAssignments::setCameraForChannel` needs a format-name parameter, and `CameraFormatChoice::choose` should pick by name. The inventory JSON must carry `formatName` and `compressed` per format. The unit test's fake inventory should list MJPEG (compressed) and YUY2 (raw) for `/dev/video7`.

The unit tests should pin down the following:
- MJPEG with "camera" and YUY2 with "encode" are accepted.
- A format alone passes through without a recordAs.
- The choice works from the query string.
- An unknown format is refused, and so is a format listed only by another camera.
- "camera" is refused with a raw format and with no format.
- An invalid recordAs is refused.
- A backend refusal becomes 409 with its text.
- No refusal by the handler itself makes any backend call.

An integration test should cover the rest. A compressed camera chosen with "camera" should show in status and in `camerasRecordingOwnFormat`. A raw format should turn it back to "encode". During a take, a change should get a 409 while the same choice still gets 200.